The multi-process test in which one process reads a table in key order and by key, while another process inserts, deletes and re-keys rows one commit at a time, is timing-based. Whether the writer's commits land in the middle of reader rounds depends on sleeps, and completion is signalled through a marker file. The by-key check can also fail for a legitimate reason, which the test mistakes for damage. The test should reliably place every change amid a round, check only what truly must hold, and never hang on a stuck writer.

Today the writer child opens the table, signals that it is open, then makes its kChanges commits with a fixed 5 ms pause between them, and finally writes a "writer-done" file. The reader loops until that file exists, or until 1000 rounds or a failure, pausing 3 ms between rounds. Nothing ties a commit to a round. On a fast or loaded machine the writer can finish before the reader has done much, and the closing check only asks for more than one round. The test can pass without ever having a commit fall between a read of an entry and the read of its record, which is exactly the case it claims to cover.

The lookup check has a deeper problem. FindKeyOf finds an entry and then reads the row, and those are two reads, each under its own lock. Between them the other process can delete the found row and put a new one in its place. The second read then correctly shows the new row's key, and the test reports "looked up X, found Y" even though nothing is damaged. The claim only holds when a single shared table lock spans both reads, so I take ltS with LockTable(ltS, 2250, 40, true) around the checked lookup. A platform::ScopeExit guard releases the lock even if the lookup throws an EORVException. I keep an unlocked FindKeyOf before it so the unlocked path still runs against concurrent commits and must not throw. Its result goes unchecked, for the reason above. If the lock is not granted, that is recorded as a failure and the lookups stop.

To make every change fall amid a round, I switch from Child to testing::Peer and pace the writer by the reader. After each round the reader sends its round number. Before each change the writer waits for one such message, then sleeps a short, varying amount ((i*7)%4 ms) so the commit meets the round at different moments. When its changes are done the writer sends kDone and keeps draining messages until the channel closes. That way a round the reader finishes before noticing the end never blocks the reader. If Receive returns a negative value mid-run, the reader is gone and the writer returns 1. The reader's loop condition becomes !writer.Ready(0), which replaces the marker file and lets me drop the filesystem and fstream includes.

Hangs and leaks are the edge cases. If the reader stops early on a failure, or hits the 1000-round cap while the writer still has changes left, waiting would block forever. In that case I kill the writer and return. When there is no failure text, I add a failure saying the writer did not finish within that many rounds, so a stall is never silent.

On the normal path I expect the next message from the writer to be kDone and its exit code to be 0. Since each change consumes one round message, the round count must now exceed kChanges rather than merely exceed 1, which shows the pacing really interleaved the two processes. The existing checks stay: ascending order on the full scan, no exceptions, and at least one key found.

The comment above the test needs rewriting. It should say that every change starts amid a round, and that the found key must equal the sought key only under one lock of the table held across both reads, with the reason why. Other test files are gaining shared helpers at the same time. This test only needs the new include for ScopeExit plus Peer, which is probably already reachable through the existing test utility headers.